This is a small tidy-up with no change in behaviour. The help-text constants for the dielectric height and strip thickness are declared with a different style from the constexpr option tables beside them. The list of command names used for "unknown command" suggestions is built with a hand-written loop. Both should follow the file's more declarative style so the code reads consistently.

HeightHelp and ThicknessHelp are plain const pointer-to-const strings. Right below them, WidthOptions and probably the other option tables are constexpr. Making the two help strings constexpr lines them up with their neighbours and makes them usable if those constexpr tables refer to them. A constexpr pointer is already const at top level, so the value and the linkage stay the same. In FirstMistake, the unknown-command branch builds `names` by pushing each CommandWords name in a loop.

I'll size the vector to commands.size() up front and fill it with std::transform. That avoids growing it one push at a time and states the intent as a mapping. The element order stays the same, so Suggestion sees the same list. I need to check that `<algorithm>` is included; find_if is probably used just above, which suggests it already is. A test should confirm that the unknown-command message text and suggestion are unchanged.